When a user creates a new field in the field editor, its content-processing list starts empty. Collected values then keep stray leading and trailing white space unless the user remembers to add a filter. A new field should start with a white-space trimming step already in place. The user should still be able to delete it like any other rule.

Right now a field built from the editor's controls has no content-processing rules until the user adds one. The test jumps to the "内容处理" tab and goes straight to adding a "内容替换" rule. I want a fresh field to carry one default rule: an "html过滤" step with html_strip_nums "21,". That is the white-space option. A shared helper producing that JSON (TrimWhiteSpaceRule) lets the editor and the new-task defaults use the same text. The new-task default document now also lists it after the existing "0," filter for both 标题 and 内容.

I am making this a real, visible rule rather than a hidden trim in the pipeline. That way the user sees it and can remove it when white space matters. The test should pin down three things. On opening the tab, the rule list has exactly one row. Column 2 of that row reads {"type":"html过滤","html_strip_nums":"21,"}. After selectRule(0) and deleteRule() the list is empty. The rest of the test then continues from an empty list as before. I probably need to check whether editing an existing field leaves its stored rules untouched.